The test fixture runs WinMain more than once in one process, but between runs it only resets the start-up globals, the main loop's globals and the remembered unwritten resume record. Every other area keeps what the previous run left behind. That makes later runs depend on earlier ones. Each run should begin from the same clean game state.

Today RunGame calls ResetStartupState, ResetMainLoopState and ForgetUnwrittenResume before WinMain. ResetStartupState also clears several per-area "images loaded" or "pending" flags: messageImagesLoaded, choiceImagesLoaded, windowButtonImagesLoaded, stageImagesPending and hudImagesPending. Globals in sound, script, interpreter, backlog, title, save/load, config, gallery, music room and the rest are never reset, so a second run inherits them. The fixture has to know which partial resets exist and call each one, and the resume workaround is a sign of that.

Instead, I want every area to own a reset of its own globals, and the game library to expose one call, ResetGameState, that runs them all. The fixture then only declares and calls ResetGameState. The image flags move out of ResetStartupState into the owning areas' resets. The resume forgetting probably belongs in the load-game reset, which still needs checking. ResetMainLoopState leaves scriptLineExecutor alone so that a test hook survives. A test should run the game twice and expect identical frame counts and outcomes.